Two gaps in the budget and period windows need closing. When the category settings list one name twice, both entries should show that budget line's amounts, and OK should write both back. When the budget window is open for one account and another account's Budget command is chosen, the window should switch to that account and drop edits the first never confirmed with OK. Separately, the Save key should work on the period sheet, which has no menu bar.

From the test I mean to write, a stored line such as "loisirs\t5\t" should match a category spelled "Loisirs" in the settings, so matching ignores case. With gNbCategories at 5 and "Loisirs" listed twice, rows 2 and 4 should both show 5. On OK the account should hold four entries: Alimentation, Loyer, and Loisirs twice, each written with the settings' spelling. I suspect the current matching stops at the first row with the name, but I still need to check that in the budget window's load and save code. The window keeps its target in pCompte. A CalculBudget command chosen through Menu::choisit from another Fenetre1 must repoint pCompte at that account and reload its empty grid. A pending ButBudgetModif_Action edit that was never confirmed must then be lost. After OK, the new account must have NbBudget 0 and be marked bmodif, while the first account stays unmodified. Reopening the first account must show its stored 300, not the discarded 1.

On the period sheet, DialStat registers FileSave through Menu::enregistre. The sheet has no menu bar and holds the account window's modal, so I think Ctrl+S never reaches it. I would rather not give the sheet a menu bar. Instead I will add a shortcut built from the FileSave element's own key that routes through Menu::choisit, so the key and the menu stay in step. Its test drives the save through Menu::choisit and then through a real key click on the active sheet. In both cases bmodif must end up cleared.